Undo steps in the card designer carry no name today, so nothing can say which action an undo or redo would take back. Each recorded step should be named after the command that made it: a nudge or held move, centring an item, or resetting item places. Then undo and redo can be labelled meaningfully for the user.

In PositionButtons, nudgeStep and nudgeKey open a held-nudge merge with mergeNext(HeldNudge, index), and centreSelectedItem and resetPlaces call straight into the design. DesignHistory records whatever the design changes as a step, but it cannot tell which command caused it. The history is getting step names, so mergeNext takes a name as its third argument. Every merged path therefore has to supply one: these nudges and image drags pass Move, typing passes Typing. Plain one-shot commands call nameNext just before they touch the design, with Centre for centring and ResetPlaces for resetting places. I put nameNext in resetPlaces after the confirmation dialog returns, so a cancelled reset leaves no pending name. The name could instead be guessed from what changed in the design, but a move and a centre both change only a position, so only the caller can tell them apart.

Other callers change in the same way. The portrait toggle needs a name, and newCard wraps its several edits in a scoped Step. A test should check that each command's step carries its name, and that a held nudge stays one step named Move across repeated ticks.